The level playthrough test fails in AddressSanitizer builds. It asserts wall-clock limits: under a second for playing the level on the virtual clock, and under ten seconds for the whole run including start-up. Sanitized builds run many times slower, so these timing checks trip even when the gameplay is correct. Sanitizer runs should still check the gameplay results, score, points needed and creatures saved, but not the wall-clock speed.

Today TheScriptBringsEnoughCreaturesHome checks that the score reaches pointsNeeded and that something is saved. It then unconditionally expects outcome.playWall below one second and the total wall time below ten seconds. Those two limits are about speed, not correctness, and an ASan build is several times slower, so they fail there with nothing wrong in the game logic. I want the functional assertions to stay in every build and only the timing ones to be conditional.

I'll set a file-local constexpr flag from __SANITIZE_ADDRESS__, next to kStepMs, and wrap only the two timing EXPECT_LTs in it. A compile-time flag is simpler than an environment variable and can't be forgotten in CI. Raising the limits instead would weaken the check for normal builds too. Clang also defines __SANITIZE_ADDRESS__ in ASan builds, as well as supporting __has_feature(address_sanitizer). So a Clang ASan build would skip the timing checks too. The printf of the timings stays unconditional, so sanitizer runs still report how long they took. Nothing outside this test needs to change.